In the numbered list combo box, narrowing the open list is only exercised through a direct call, not through typing. Keys typed into the open list should narrow it as they accumulate, and Backspace should widen it again. Without this, users cannot filter long lists from the keyboard.

The current test in NumbersItsEntriesAndNarrowsToWhatIsTyped calls box.narrow() with each string in turn and checks which rows stay visible. That checks the matching rules ("effect" keeps rows 0 and 2, "44" keeps 3, "a" keeps 1 and 3, empty keeps all). It never checks that keystrokes in the popup reach the filter. So I want the popup's view to gather printable keys into a running filter string and to drop the last character on Backspace. The simplest hook is probably an event filter on box.view(), which keeps the combo box's own key handling out of the way. Enter, Escape and arrow keys must keep their normal roles. Backspace on an empty filter should do nothing.

The test should drive everything through QTest::keyClicks and keyClick on box.view(). Since the filter now accumulates, each check has to undo itself: type "effect" and get "02", then six Backspaces back to "0123". Then "44" gives "3", two Backspaces restore all rows, and "a" gives "13". I still need to confirm that the test file includes QTest.